The hotkey keys are listed twice, in two places. The shortcut parser maps each stored key name (the upper-case letter, or "␣" for the space bar) to its ANSI virtual key code. The X11 grab separately maps those same codes to X keysyms. The two tables must agree, or a shortcut that parses cleanly could fail to be grabbed. I want one shared list that both sides read, so they cannot drift apart.

Right now keysymForVirtualKeyCode holds a static QHash from ANSI virtual key codes to keysyms: 'a' through 'z' plus ' ' for code 49. Meanwhile keyNameTable in ShortcutParser keeps its own hash from "A".."Z" and "\u2423" to the same codes. Each pair is typed out by hand in both places. I'll move the list into the X11 grab header as a constexpr array of code/keysym pairs. The keysym is enough to derive the stored name: the space maps to "␣" and every other key maps to its character upper-cased. That means the parser can build its hash from the array once, in a lambda-initialised static, and no third table is needed.

On the X11 side, a linear scan over 27 entries is cheap and lets me drop the QHash include. Unknown codes must still return 0. The parser will now include the X11 header. That works only if the header carries no xcb dependency for it, which I still need to check, along with whether the parser builds on non-X11 platforms. A test should check that every parser name round-trips to the matching keysym, with "␣" giving ' ', and that an unlisted code gives 0.